Reading a folder's contents table batch after batch gets slower the further a client reads. Each QueryRows call asks the store for rows at the cursor's numeric offset, so every batch steps over all the rows before it, and reading a large folder to the end costs far more than the rows returned. An offset also probably shifts if messages are deleted between batches, so a row can be skipped. Later batches should continue from the last row actually read, in either message order. Their cost should follow only the rows read, not how far into the folder the client is.

Today `folder_messages` builds one statement per order. It forces `mail_messages_by_delivery` or `mail_messages_by_arrival` with INDEXED BY, filters on `folder_id`, orders by `sort_time, number` or by `number`, and ends with `LIMIT ? OFFSET ?`. The index removes sorting but does not help with OFFSET: SQLite still walks and discards every earlier row. The contents table passes its `cursor_` as that offset on every QueryRows call, so batch n costs roughly everything read so far.

The fix is keyset paging. After a batch, the table keeps the last header it returned. The next query adds a condition that seeks the index past that header instead of skipping rows. For arrival order that is `number > ?`. For delivery order it is a row value comparison, `(sort_time, number) > (?, ?)`. This matches the index order, breaks ties on equal sort times by number, and can drive the index seek directly. I don't want a third near-copy of the hand-built SQL. So I'm pulling the shared shape into one helper, `ordered_headers`: schema check, column list, index hint, folder filter, then a caller-supplied condition and paging tail, with parameters after the folder id. The offset path then becomes a one-line call through it, and the index hint and ORDER BY cannot drift apart between the two paths.

The main edge case is a header with no delivery time. The seek value has to equal what is stored in `sort_time` for such rows, so I use `delivery_time.value_or(kNoDeliveryTime)`. That this is the stored value is an assumption I should confirm where messages are written. The first batch, and any read after seeking back to the start, still goes through the offset path. The table must therefore clear its remembered row when it resets `cursor_`.

Outside this file, the header declares the new function, and the table keeps an optional last header and chooses between the two calls. Tests should pin down several things. Reading a folder in small batches must yield exactly the offset-paged sequence in both orders, including runs of equal delivery times and messages without one. Deleting an already-read message between batches must not make the next batch skip a row.